The About dialog's tests are split in two: one builds a dialog to check the title, version, libraries and the bug-report copy, and a second builds another dialog only to check that the web and email links open their targets and warn when they cannot. Both cover the same window and could share one setup. I want them merged into a single test, so each dialog's behaviour is read in one place. The dark-theme title test should also be tidied a little. What the tests check must stay the same.

Today the first About test builds frmAbout with version 1.2.3 and the ScriptedDialogs, without passing an opener. The second test builds its own ScriptedDialogs and a frmAbout with version 0.1.0. It passes a lambda that records each opened QUrl into a list and returns a flag, then clicks lblWeb_Click and lblEmail_Click and compares the list. Nothing in the link checks seems to depend on the version number. So the second dialog only repeats setup. Other suites are being folded together in the same way, for example the loop tally and the monitor window tests.

My plan is to give the first test's frmAbout the recording opener, with an `opened` list and an `opens` flag. I keep the 1.2.3 version, because the title and library checks read it. The link clicks and their expectations then follow after the copied-text loop, in the same test. I rename the test to say that it also opens the links. I need to check that the copy step touches nothing the link checks rely on. That means the dialog state and whatever ScriptedDialogs has recorded by that point. The warning branch uses `opens = false`, so the dialogs' scripted replies have to line up in order after the copy-related ones.

In the dark-theme test, I can put the two tracking ints on one declaration. Their starting values stay the same: lightest at 0 and darkest at 255. The merged test has to pin down everything the two tests pinned down before: the exact URLs opened, in click order, and the warning when the opener returns false.